When the user switches to another program, or the desktop grabs the keyboard or pointer, any key they release meanwhile is never seen. Modifiers such as Alt, Shift or Ctrl then stay "down" in both the synchronous and asynchronous key state once focus comes back. That corrupts later shortcuts and Alt-alone handling. The program should relearn which keys are actually held whenever this happens.

At present the input queue only carries key and mouse events. The asynchronous state is updated as those events arrive, and the synchronous state (what GetKeyState reports) is updated as each message is taken. Nothing tells either state that a release was missed while another program had the input. So an Alt that went down here and came up elsewhere stays down forever, and LastKeyDown can still claim Alt was pressed alone. The backend will now report which left/right Shift, Ctrl and Alt keys are down at such moments. In this file I register QueueHeldKeys as that backend callback.

Resetting both states at once would be wrong. Key events already queued before the report have to be taken with the keys as they were, so only the asynchronous state resets at arrival. The synchronous reset travels as a queued event of its own kind. When TakeInput reaches that event, it drops the event without producing a message, resets SyncKeys and forgets the last key down. Mouse buttons and toggle states are not touched by the reset.

A test should queue an Alt press, then a report with nothing held, then a letter. It should check that GetKeyState sees Alt down for the press, that Alt is up for the letter, and that GetAsyncKeyState sees Alt up at once.